The desktop shell's configuration is copied in several places: the application's global state holds one copy, the shared desk state holds another, and the page-load handler captures a third. Nothing ties them together, and the global copy can be changed after start-up. The configuration is meant to be read once, before the main loop, and then only read. Every part should refer to that single read-only copy. The start-up routine has also grown into one long block that is hard to follow and change, so its steps should be easy to read in order.

Today `app()` returns a function-local static `App` that is default-constructed. Its `build` is a null pointer until `run_application` sets it, and its `cfg` is mutable, filled in once `run_application` parses the configuration. `setup()` then does everything in one body. It starts presence, resolves the config directory and loads `window.json` into a local `WinState`, and builds the glue script. It constructs `Desk` with a copy of `a.cfg`, creates the web context and user content manager, and builds the window spec and window. It attaches the web hooks and sets `on_load` with a lambda that captures `cfg = a.cfg` by value. Then it creates `bridge::Shell`, shows the window, builds the menu, starts the update check, wires `on_event`/`on_key` and installs the signal handlers.

That leaves three `AppCfg` copies: `App::cfg`, `Desk::cfg` and the lambda's capture. The `on_page_load` header even documents that `cfg` is "the handler's own copy". `bridge::Shell` is not handed a configuration, so it probably reads it through `desk.cfg`. That needs a look before I drop the field. Nothing keeps these copies in step. A mutable `App::cfg` plus a nullable `build` pointer also means `App` can exist in a half-initialised state.

I want `App` built complete. It gets a constructor taking `const BuildSettings&` and an `AppCfg`, stored as a reference and a `const AppCfg`. Because it now needs arguments, it can no longer be the static inside `app()`. Instead I construct it as a static inside `run_application` right after parsing, and store its address in a file-level pointer that `app()` dereferences. That pointer is set before the main loop, and the bridge handler, the update host's window lambda and the signal handlers only run from the loop, so none can see it unset.

I considered keeping the copy in `Desk` and dropping the others. But `Desk` is about window state, and its tests already construct it with a dummy `AppCfg{}` just to satisfy the constructor, so the configuration belongs in `App`. The `on_load`, `on_event` and `on_key` lambdas capture `&a` and read `a.cfg`, `*a.desk`, `*a.window` and `*a.shell` through it rather than capturing locals. `App` lives until the process ends, so those references outlive every window callback.

I also break `setup()` into named steps in a fixed order: load the desk, build the page content, compute the window spec, attach navigation, create the commands, show the window, start the update check, connect the window handlers, and end on termination signals. The order matters. The menu in the show step and the `on_key` handler both need `a.shell`, so commands come before either. `Desk` now takes the loaded `WinState` by move, so the spec and the show step need their own snapshot via `a.desk->state.copy()`. The no-home-directory error still returns before the web context is created. The user agent is now computed where the spec is built rather than up front, with the same inputs.

Elsewhere, `Desk` loses its `cfg` member and its config include. The window-handlers header then needs to include the config header itself for `on_page_load`'s `AppCfg` parameter, and its "own copy" comment goes. `bridge::Shell` gains a `cfg` argument between window and build, and any code reading `desk.cfg` must switch to the shell's copy. That still needs checking across the bridge and update code. The save-state tests and the benchmark construct `Desk` from just a path and a state.

Tests should pin down that `Desk` works from path and state alone, with save behaviour unchanged: geometry kept from before maximising, the folder created, and the state kept when there is no normal geometry. They should also check that the page-load handler and the commands see the configuration they are given. A start-up run should still restore size, position, maximised and fullscreen as before.